Every window test class repeats the same init and cleanup that build and then destroy a main-window fixture, and the fixture header puts all of its helper code inline. The window-test setup should live in one shared place. Each test file should then just use it, which makes new tests cheaper to write and the header lighter to include.

Right now TestAccessibility, like TestLinks, TestLook, TestMainWindow and TestQueryWindow, is a plain QObject. Each of these classes declares init and cleanup slots and holds its own std::unique_ptr<WindowFixture> m_window, creating it in init and resetting it in cleanup. I want a shared WindowTest base that owns m_window and does that work. The accessibility tests can then derive from it and drop their own slots and member while still using m_window as before. TestBrowsing needs extra setup, so it keeps an init of its own that calls openWindow() before setting its clock and focus. Another route would be a macro or a free helper, but a base class fits better because QtTest already calls init and cleanup on the test object.

At the same time, the fixture header is moving its bodies into a .cpp. It will forward-declare QComboBox, QListWidget and QStyle and stop pulling in QListWidget, QMessageBox and Startup. This file uses QListWidget, so it now has to include that header itself. It is also worth checking whether other files relied on those includes coming through the header. The tests should behave exactly as before, with a fresh, active window for each test function.